Two remote-storage source files each carry their own copy of the RAII wrappers for libcurl easy handles, multi handles and header lists, and each has its own run-once curl global init. The copies have to be kept in step by hand, and two separate once-guards could each trigger global init. Both files should share one definition of these helpers, with behaviour left unchanged.

This file declares EasyCleanup, MultiCleanup and SlistFree, builds the EasyPtr, MultiPtr and SlistPtr aliases on them, and defines init_curl_once, a std::call_once over curl_global_init(CURL_GLOBAL_DEFAULT). The range-fetching file has identical copies in its own anonymous namespace. Because each file has its own static once_flag, global init can run once per file instead of once per process. Duplication is the real problem. I move these into a shared remote/curl_handles.h, include it from both files, and delete the local copies. I considered having one file expose its helpers to the other, but a neutral header keeps the uploader from depending on fetch internals for something unrelated to ranges.

The header must provide the same names, so the call sites need no edits. It must also keep a single function-local once_flag for init_curl_once, probably by defining it once in a source file rather than inline in a header. This file no longer needs <mutex>. The fetch file still includes <mutex>, so I need to check whether it still uses it. A test should check that both the upload and fetch paths still work when used in the same process.